The price table form can export item prices to a workbook or CSV, but it cannot bring prices back in. Users want to load prices from a CSV file, review them in a preview, and then save them to the server. Only users with price rights should be able to save.

The grants table maps each server method name to a role. Price-changing calls such as SetItemPreco, setApagaPreco and SetPrecoHora sit under Role::Precos, while the read calls are open to Consulta. The form is getting an import command that reads a CSV, checks it against cdsItemPreco and shows a preview. Once the user confirms, it calls a new server method, SetImportaPreco, with the current table code, the period start and a change set of rows. A method with no entry here would probably fall outside the intended roles, or be treated differently from its neighbours, so it needs an explicit grant.

I am giving it Role::Precos and not Gerente. It writes item prices just as SetItemPreco does, and it does not touch table or period setup. The client-side kNotForEveryone map has to list it under the same role so both sides agree. A test should pin down that a Precos user may call SetImportaPreco, that a Consulta-only user may not, and that the two maps match.